The round-trip samples for wearable and advanced gaze data set most per-eye flags to true in both eyes. A parser or builder that reads the wrong flag field, or swaps the left and right eye, still passes. The flags in each sample should differ from eye to eye so that such a mix-up makes the tests fail.

In sample_wearable, flag_0, flag_4, flag_6 and flag_8 are true for both eyes, and only flag_2 differs, as e == 0. In sample_advanced_gaze, flag_0, flag_6 and flag_8 are always true, and only flag_3 differs, as e == 1. A field written into the slot of a neighbouring flag, or one eye's flag copied over the other's, leaves the decoded struct unchanged. The roundtrip comparison then passes. This matters more now that the builder and parser share the wire conversions in the common header (oxsp_wire_one_flag and the rest). Any remaining mismatch has to come from field mapping, and all-true flags cannot catch that.

I'll mix the patterns instead of randomising. For the wearable sample, flag_0 and flag_4 become e == 1 and flag_8 becomes e == 0, so within each eye the flags are no longer all equal and the two eyes differ. I leave flag_6 true, so one flag still covers the all-set case. For advanced gaze, flag_0 and flag_8 become e == 0 and flag_6 becomes e == 1. Each flag in that sample then follows some eye-dependent pattern. A comment in the wearable loop says why. The tests should pin down that each flag comes back in its own field and its own eye. They should also still show that the unused field never travels.